The grouped report queries for the daily, room-type and agency sheets each spell out the same nine summed statistics fields by hand, separately from the table that maps sheet headings to sum names. A column added or renamed in one place can silently drift from the others. I want one definition of the summed columns that every grouped query and every sheet follows.

Today the agency sheet file holds its own kGruppiPerAgenzia literal. The room-type and daily files hold kGruppiPerTipo, kGruppiPerGiorno and kCamereAgenziaPerGiorno. Each literal except kCamereAgenziaPerGiorno repeats the sum(TotRO) as TTRO … sum(TotPax) as TTPx list. The headings-to-sum-name table, kCampiGruppi, lives in the shared rows file and knows only the "TT" names. So a new column has to be typed into four places. If the aliases drift, ColonneGruppi probably fails to find the field, or finds the wrong one.

I will widen kCampiGruppi so each entry also names the statistics field it sums. I will build the select list from that table once, and define all four queries next to it as std::string. That means deleting the literal here and changing the extern declarations in the header to std::string. Call sites that expect a const char* still need a look, since they may need c_str(). The queries are now built during static initialisation, so any code that uses them from another translation unit's initialisers needs checking too. A test should check that the built text keeps the same select list, where clause, grouping and ordering as the old literals.